In a property sheet or wizard, an edit on a page that parses its value when it loses the focus is never told it lost the focus when Enter presses the default button. The notification goes to the sheet or dialog instead of the page that owns the edit, so the typed value is lost. Every page edit should be notified before its page is left or the sheet closes.

Right now `TellFocusLeaving` sends `Notify::KillFocus` to whatever sink its caller passes in. The button handler in `ConnectNotifications` passes the button's sink `s`. For a wizard's Next or Finish, that is the sheet's sink, not the sink of the page holding the edit. `DialogHost::accept` passes the dialog's own sink. Only the tab handler in `PropertySheet` picks the current page's sink. So whether the edit's owner hears the notification depends on which caller fires it, and for a wizard page under Enter it does not.

Rather than make each caller work out the right sink, I'll drop the sink parameter. The function will find the sink from the focused edit itself: walk up its parent widgets and use the first `NotifySink` found among an ancestor's children. The nearest one should be the page, before the sheet or dialog. This probably relies on sinks being QObject children of the window they serve, which I should confirm. If no sink is found, or the focus is on `except` or is not an edit, nothing is sent. The header declaration and the three callers all change. A test should cover Enter on a wizard's first and last pages and a tab switch, and check that each page's KillFocus handler saw the typed text.